The window tests only check a layout once, in the language the window started in and with a short career. Two cases are not covered, and they may be broken today. First, after the language is switched from the menu in a running window, the lists should show their rows, cells and column captions as fully as if the program had started in that language. Second, with a long career in a tall window, the season table should get most of the height, the records book should show every record without scrolling, and the chart should keep a usable height. A cut caption should count as not whole.

ShowsWhole currently decides a list is whole when neither scroll bar is visible and the visual rect of the last row's last cell sits inside the viewport. The comment also says it checks every cell's text against its column. Nothing checks the header, though. A column can be wide enough for its cells and still too narrow for its caption, and the header then elides the caption. In Japanese the captions are short. English captions can easily be wider than the data, so this is a real hole. I'll loop over the columns first and return false when the header's sectionSizeHint for a column is larger than its columnWidth. That uses the header's own idea of what the caption needs, so I don't have to measure text with font metrics in the test.

The language case goes at the end of InitialSizeShowsTableFixturesAndPanelWhole, after the timing check. I read the current WindowLanguage and pick the other of "ja" and "en". Then I trigger the MenuLanguage_ action for it and process events. After that I check ZLVMatches, switch to TabSheet1 and check ZLVRankTable and ZLVMyClub. The risk here is column widths that were fitted for the start language and never refitted. The stricter ShowsWhole catches exactly that, because a caption that got longer fails even when the cells still fit. Whatever the window code needs in order to refit columns on a language change still needs a look.

One ordering detail matters. QVERIFY returns from the test at the first failure. If I verified each list in turn, a failure would leave the window setting in the other language for every later test. So I store the three results, call SetWindowLanguage(language) to restore the setting, and only then verify all three together.

In PageTakesMostOfTheHeightAndTheCareerShowsWhole, the existing part already grows the window and checks that the chart takes more than a third of the added height. The comment there should now say that the chart takes the height the seasons leave, because with many seasons the table is the one that should grow. I append seasons 3 through 39 to rig.Game.Career. I switch to TabSheet1 and back to TabSheet5 so the page is rebuilt, then process events.

Three things get pinned down on that page. The season table's viewport should fit at least 10 rows, measured as viewport height divided by rowHeight(0); the appended seasons guarantee a row 0 exists. TableRecords should show no vertical scroll bar, and its last row, column 1, should lie inside the viewport. The chart should keep at least 150 pixels. The splitter and stretch rules on that page probably have to give the seasons the spare height while keeping the records book at its content height. That is the part of the layout code I expect to touch.

Some edge cases are worth keeping in mind. The row bound divides by rowHeight(0), which assumes rows all have the same height, and I think that holds for this table. The language switch has to go in both directions, depending on which language the test machine starts in. The English run is where captions are most likely to get cut.